Making a font entry for PDF text is currently done inside the page surface's SetFont. That code reaches into the text object's private font list, output device and "needs Qt" flag, and calls its setup routine on a half-built entry. The text object should own the lookup and creation of its font entries, so the surface only asks for the font it wants. The rules for making an entry should live in one place, and the surface should no longer depend on the text object's internals.

Right now PdfPageSurface::SetFont searches m_text.m_fontList for an entry whose wanted spec and scale match. If none matches, it builds a PdfPageText::Font locally. It makes the QFont and QFontMetricsF against m_text.m_device, fills lineSpacing and ascent, calls m_text.AddFont, and sets m_text.m_needsQt when bold or italic was asked for but the face lacks it. Then it inserts the entry. All of that is PdfPageText's own state, handled from outside. The name AddFont is also misleading, because it does not add anything to the list. Judging by its sample lines, it sets up the face and decides whether the direct shaper matches Qt's layout.

My plan is to give PdfPageText a FontFor(wanted, scale) that finds the entry or makes it on first use and returns a reference. I'll rename AddFont to AddShaper so the name says what it does. The new entry is emplaced into the list first and then filled in place, which avoids the move. I still need to check that m_fontList's container type keeps references stable when elements are added, since m_font holds a pointer to an entry. The moved code needs the PainterSurface.h and FontTables.h includes and <algorithm>, and PdfPageSurface can drop the last two. The bold and italic check has to run after AddShaper, because it reads font.face.

Behaviour should not change. A test should check that asking twice with the same spec and scale gives back the same entry, and that a different scale makes a new one. Tests should also cover a bold or italic request on a face without it still switching to Qt layout, and DrawTextLine output staying byte-identical.